The program name is passed around as a bare C string and re-measured wherever it is used, so building a job's file names and checking for a library-named program each redo that work separately and could disagree. Every caller, including this fuzz harness, should hand over one measured program name.

This fuzz harness seeds memory files (GDI32.FD and a stale DEMO.FD) and builds its job's file set by passing the raw "DEMO" buffer straight to MakeJobFiles. Elsewhere, RunJob measures the name one way for MakeJobFiles and again through ProgramNameLength for IsLibraryProgramName, and RunProgramJob builds a second JobFiles after the job has already run. I am moving these to a single ProgramName value that is built once by ProgramNameOf and then handed to both MakeJobFiles and IsLibraryProgramName. Because MakeJobFiles probably takes that type now, the harness has to convert its buffer the same way, which keeps its file names derived exactly as a real job derives them.

Nothing else in the harness should change. The buffer stays PROGRAM_NAME_LENGTH + 1 characters holding "DEMO", the extension stays "FOR", and the query and model-word logic is untouched. Its sibling harness needs the same one-line conversion. The test I care about is simple: both harnesses still compile, and they still resolve DEMO's files, so the stale DEMO.FD this one seeds remains the file the job meets.